The demo site closes each client connection after only a handful of requests because it relies on the HTTP library's default keep-alive limit. A category run of ten pages then pays for a second connection. The server should keep a busy connection open for as many requests as its client sends, the way a browser-facing server does.

DemoSite::Start already sets the server up for kept-alive connections. It has a one-second keep-alive timeout, so an idle client delays Stop() only briefly, and TCP_NODELAY is on so that separate header and body writes don't wait on delayed acknowledgements. What it never sets is the maximum number of requests per connection, so the library's default of five applies. A category run fetches ten pages, so halfway through the server closes the connection and the client has to connect and handshake again.

I'll set the keep-alive max count to std::numeric_limits<std::size_t>::max(), which needs <limits>. Picking some large finite number would only move the cliff further out. With no count limit, the idle timeout and Stop() remain what end a connection. I want a comment beside the setting that explains why, so nobody "tidies" it back to the default. The loopback test server is getting a keep-alive max count of a million along with a count of accepted connections. Tests can therefore assert that one connection serves a whole run. A matching check against the demo site, for example ten pages over a single connection, is worth adding if it can count connections too.